Only the two-sensor fixture can currently be run against both the File and the Server store engine. Other fixtures built on DataFolderTest should be able to run on each engine in turn too, without each one needing a hand-written copy of that engine-parameterised class.

Today TwoSensorsOnEachEngine is a concrete class. It derives from TwoSensorsTest and WithParamInterface<StoreEngine> and overrides engine() to return GetParam(). Any other fixture in the DataFolderTest family that wants the same treatment would have to repeat that class. I want one class template over the fixture instead, with TwoSensorsOnEachEngine kept as an alias so existing TEST_P suites compile unchanged. Although one base is now dependent, GetParam does not have to be reached through this->. Its base WithParamInterface<StoreEngine> is not dependent, so two-phase lookup finds it anyway.

The comment should say that TEST_P and INSTANTIATE_TEST_SUITE_P need an alias rather than the template-id itself. The gtest macros paste the fixture name into identifiers, so angle brackets would break them.

Several tests included the separate sensors header only for this. They probably now need the data-folder support header instead, and each includer still needs a look. A test should check that an aliased fixture instantiated with bothEngines() really sees File and then Server from engine().